When the saved upload queue file is corrupt or can't be read, the app quietly starts with an empty queue and leaves the bad file where it is, and the user is never told. The unreadable file should be kept aside under its own name, the queue should start empty, and the user should be told where the file went. The message should show in the CLI output, in the settings the UI reads, and on the first screen.

Today an unreadable pc-queue.json restores nothing and stays in place, and the old queue-file test pinned exactly that. The trouble is that the next save overwrites the user's old queue with "[]", so whatever the file held is lost without a word. I want the engine to rename the unreadable file beside itself to a name starting with "pc-queue.json.bad-", a fresh one each time so no earlier copy is replaced. It should expose that path, for example through unreadable_queue(). Every caller can then show one Spanish sentence: "No se pudo leer la cola guardada: se conserva aparte en <path> y la cola empieza vacía".

For the dispatch layer, get_settings should carry this under queue_notice. The page should show it in a start-notice element that the user can dismiss with a click. The CLI should print it to stderr. In this file, the test writes a truncated queue, starts the dispatcher, and checks two things: that exactly one bad- file exists, and that queue_notice names that file's full path.